When an arithmetic result is typed Currency but one operand is a Single or Double, the translated query computes in floating point. So 192.5 * (1 - Discount) with Discount 0.15 gives 163.62500458955765 instead of Jet's 163.625. Such results should behave as Jet does, as a whole number of ten-thousandths, on both the embedded database and the server.

Today Binary takes the coercion outcome from BinaryOutcome, meets the two operands and emits the operator directly, with the access type set to the outcome. When the outcome is Currency but an operand is Single or Double, nothing turns that operand into a Currency. The float value leaks into the result. Jet instead converts the floating operand to Currency first and rounds the result to four places. I'll split the emitting part into an Arithmetic helper. For +, - and *, whenever the outcome is Currency and either side is floating, Binary wraps each floating operand in an AsCurrency conversion and then wraps the result in one as well. I leave the other operators alone.

AsCurrency uses jet_ccur on the embedded side, after AtSinglePrecision so that a Single converts at its single value. On the server it uses the same numeric(19,4) form that the CCur entry in kForms already builds. I'll lift that form out into a shared ServerCurrency function and have ServerCall's CCur use it, so the two cannot drift. It has to round the float8, which rounds halves to even, because rounding a numeric would round halves away from zero. mayRaise must carry through the wrap. Tests should pin the 163.625 case on both back ends, and a halfway value to check the even rounding.